Finding the later sections of a binary file gets slow when a file holds very many of them. Each newly found section costs time in proportion to the sections already found, so the cost grows quadratically with the section count. Finding them should cost linear time, and the sections must come back in the same order as today.

FbxFindSections walks the stream backwards from the end, so it meets the later sections last one first. To keep them in file order, it inserts each one at sections.begin() + 1, just behind the first section. Every insert shifts all the later sections already stored, so a file with many sections costs quadratic time. The comment I am adding says a file can hold very many, so that cost is worth removing.

I will append with push_back and, once the walk stops, reverse the range from begin() + 1 to end. That range leaves out the first section, which sits at the front and stays there. The result is the same order as before, at linear cost. Using a deque or building a separate vector and splicing would also work, but one reverse in place is simpler. I need to include <algorithm> for std::reverse. If no later section is found, the range is empty and the reverse does nothing. A test should check the exact order of start offsets and versions on a file with several later sections, including one whose version is 0 and so takes kFbxDefaultLaterSectionVersion.